The `cert` and `csr` commands each parse their command line in their own loop, copying the rules every other command gets from the shared FILE-operand parser: `--help`, unknown options, a single FILE, and a required FILE. The copies already differ slightly and will drift further as commands gain options. I want all commands to parse arguments the same way, so that `--help`, the errors and their wording stay consistent. Users should see no change. The same messages appear for an unknown option, extra or missing FILE, and `--item` with no number or a bad one.

Right now `ParseFileOperand` walks the arguments. It prints the usage on `-h`/`--help` and rejects anything that starts with `-` and is longer than one character as an unknown option. It accepts one FILE and complains about a second one, and, when `required` is set, about a missing one. `RunCert` and `RunCsr` cannot use it because they take options: `--json` for both, and `--item N` for `cert`. So each has a hand-written loop that repeats the same help, unknown-option, more-than-one-FILE and missing-FILE branches, with its own option checks in between. That duplication is the whole problem.

My plan is to widen the shared parser so a command passes in a small table of options. Each entry has the option's name, a `bool*` that is set when the option appears, and, for options that take a value, a `std::string_view*` for the next argument plus a short noun such as "a number" for the error. The parser matches an argument against the table before the generic "starts with `-`" check, so known options never reach the unknown-option error. A value-taking option as the last argument reports "<name> needs <noun>". That reproduces "--item needs a number" exactly. `ParseFileOperand` stays as a thin wrapper that passes an empty option list, so its callers don't change. Taking `std::span<const Option>` lets a command pass a local array directly. I need to check that `<span>` and `<algorithm>` (for `find_if`) are included.

I could instead give each option a callback that validates its value in place, which would let `--item` keep checking its number inside the loop. That is more machinery than two commands need. The parser only hands back the raw text, and `RunCert` calls `ParseItem` itself afterwards with the same "--item wants a number of up to 32 bits, not '…'" message. `csr` only needs `--json`.

Deferring validation changes the order of a few errors, and I should know which ones. Before, an invalid `--item` value failed as soon as it was read. Now parsing finishes first. So `cert --item bad --help` prints the usage instead of an error. `cert --item bad` with no FILE reports "missing FILE" instead of the bad number. With a repeated `--item`, only the last value is checked, so `--item bad --item 5` is now accepted. I think these are acceptable, since the last `--item` won before too. They are still edge cases worth knowing about. The value after a value-taking option is consumed as-is, even if it starts with `-` or is `--help`, just as before.

Everything else the commands do after parsing stays as it is. `path`, `json`, `oneItem` and `item` are computed, and `LoadCertificate` and `ReadInput` are called as before. The `haveFile` locals in both commands go away because the shared parser tracks that and reports "missing FILE" when `required` is true, which both pass.

Tests should pin down the following. `cert` and `csr` with `--help`, with an unknown option, with two FILEs and with none all give the same exit statuses and messages as before. `cert --json --item 3 FILE` works with the options in any order. `cert FILE --item` reports "--item needs a number". `cert --item xyz FILE` reports the 32-bit message. A plain command using `ParseFileOperand` still rejects `--json` as an unknown option.